The call watchdog on POSIX cannot reliably keep a stopped process from being reported as a hung call. While no call runs, its thread sleeps as long as the call limit itself. A SIGSTOP, a debugger pause, a frozen cgroup or a suspend in the middle of a call can therefore be counted as call time, which gives a false failure report. Only the time the process actually ran should count towards the limit. The watchdog still needs to wake soon after any call starts, and the UI thread's per-call cost must stay at one cheap system call, with no extra wake.

Today `PosixWatchdogSystem::WaitUntil` polls two descriptors. One is the report-begun pipe, which it drains when readable. The other is the dialog's shown pipe, which is left out as -1 while no dialog is open. The timeout is the time left until the requested deadline. While no call is running, that deadline can be as far off as `kLookPeriod`, which equals `kCallLimit`. Nothing tells the watchdog thread that a call has started, so it only learns of a call on its next scheduled look. It can tell a stop apart from a long call only by noticing that a wake came late, so a stop that falls between sparse looks gets folded into the call's measured time.

The watchdog's contract is now that it looks every `kCallLook` once a call has run `kUnwatched`. The gap before any late look counts as a stop and is left out. To begin those looks, the UI thread has to wake the watchdog shortly after each call starts. I don't want a pipe write per call, because that would wake the watchdog on every call. Most calls return within milliseconds, so that would waste exactly the processor time the long look period is meant to save. What I need is an alarm the UI thread can set and cancel around each call, which fires only if the call is still running `kUnwatched` later.

On POSIX, a timerfd fits this well. `timerfd_settime` is one system call and causes no wake unless the timer expires, and the descriptor drops straight into the existing `poll`. A POSIX timer delivering a signal would also avoid wakes. However, this file routes process signals to the UI thread, and a signal would interrupt the very library call being watched. A thread sleeping in a loop would defeat the purpose. So `PosixWatchdogSystem` also becomes a `CallAlarm`. `Prepare` creates the timerfd on `CLOCK_MONOTONIC` with close-on-exec, so a spawned dialog doesn't inherit it, and non-blocking. If creation fails, `Prepare` fails and the watchdog isn't started. `Arm` converts the milliseconds into an `itimerspec`, splitting seconds from nanoseconds, with no repeat interval. `Disarm` sets an all-zero value, which is how timerfd disarms. That means `Arm` with zero would disarm, which is fine as long as callers pass `kUnwatched`. `StartCallWatchdog` registers the system with `MeterCallWatchdog().UseAlarm` right after `Prepare`, before the report writer starts and before any call can begin, as `UseAlarm` requires.

In `WaitUntil`, the timerfd joins the poll set as the second entry, and the shown pipe moves to index 2. Every later check has to use the new index, or dialog results would be read from the wrong entry. When the timer is readable, I read its 8-byte expiration count. If I didn't, a timerfd that has fired stays readable, and every later poll would return at once, making the thread spin. The read is non-blocking, so a spurious readiness can't stall the thread. I ignore the count and the result because the wake itself is all that matters. The deadline logic in `CallWatchdog` decides what to do next.

There are edge cases. A disarm that races an expiry can leave one stale wake, which is harmless: the watchdog finds no call running and goes back to sleep. Suspend doesn't advance `CLOCK_MONOTONIC` on Linux, so the alarm may fire late after a resume. The late look is what shows the stop anyway. A stop within the first `kUnwatched` can't be seen, and the contract already allows for that on top of `kCallLimit`. The Windows system gets the same role from a waitable timer.

A test should pin down several behaviours. Arming makes a long `WaitUntil` return around the armed time. Disarming before expiry lets the wait run to its deadline. After one expiry, the next `WaitUntil` sleeps its full time instead of returning at once. A dialog's shown byte is still seen on the third poll slot. At the `CallWatchdog` level, a fake `CallAlarm` should confirm that `Arm` is called when a call starts and `Disarm` when it returns.